The public API header says nothing about what happens to instrument workers when a session ends or the instrument configuration changes, or how long ZEN_GetButtonStatus may block. Callers cannot tell whether a busy instrument is cut off, waited for, or left running, or how long these calls can take. Ending workers one after another can also add up. Wanted: busy workers are ended together within one bounded wait, and the header states these rules for every caller.

Today ZEN_EndSession, ZEN_SetInstrumentsConfiguration and ZEN_GetButtonStatus are declared with no contract. Underneath, Session::retireWorkers goes slot by slot. For each slot, waitUntilSettled waits until the worker is neither running nor just finished, and then InstrumentSlot::endWorker waits up to a second for it. So the time to end several busy workers probably grows with the number of slots. The settle wait also seems to have no bound of its own, which I still need to confirm.

I am splitting the end of a worker into two steps, askToEnd and finishEnd, and adding a Session::endWorkers that works on a set of marked slots. It asks every marked worker to end first, then waits for all of them against one deadline of kWorkerWait, which is a second. Each worker may finish its current command, and one still busy at the deadline is left to finish on its own. A parallel wait with a single deadline keeps the cost of the call bounded, where raising or removing the per-slot timeout would not. The same constant bounds how long ZEN_GetButtonStatus waits for a worker to read the START button; past it, the call fails with "Critical Thread Error". configureInstruments ends the workers of changed or dropped slots first, and slots that keep their instrument and logical ID keep their worker even while it is busy. The header comments record all of this for callers.

The stall test driver gains the ability to hang the START-button read as well as the port close, chosen by the call that is armed. Tests should pin down four things. Ending a session with stalled workers returns within roughly the worker wait, not one wait per slot. A stalled button read fails with that message. Reconfiguring leaves an unchanged busy slot alone. A released stall lets its worker finish on its own.